The quiet search currently decides move legality piecemeal inside candidate classification. It calls a per-move legality test at several points, carries a flag on each candidate so it does not test twice, and finally checks again before searching. This scatters one concern across the quiet-check test, the support-move test, the capture-check fallback and the search step. It also invites mismatches. The wanted outcome: each pass sees only legal moves from the start, so classification can assume legality and the duplicated bookkeeping goes away, with no change in which moves are searched.

Today run_pass walks, for each piece, the bitboard pass_targets returns and hands every square to try_candidate. Those squares are pseudo-legal at best. try_candidate first drops landings on own pieces. Then the classifiers each call move_legal themselves before doing anything costly: is_quiet_check before move_gives_check, test_support_move before making the move on the board, and is_tactical's capture-gives-check fallback. Each sets c.moveLegal on success. At the end try_candidate runs move_legal once more unless the flag is set. So legality is decided in four places, and Candidate carries a field whose only job is to skip a repeated test.

The cleaner point to decide legality is where the targets are produced. The move generator already knows, per piece, which targets are sure and which need testing. I will give it a piece_moves(from, among) entry that returns the legal targets of one piece restricted to a mask. It takes the sure ones directly and runs view_candidate_legal only on the tested candidates inside the mask. That keeps the cost proportional to what the pass actually wants, which matters because pass 1 and pass 0 each ask for a subset. Filtering the whole piece's move list up front would test moves the pass never searches. run_pass then iterates n.moves.piece_moves(from, pass_targets(...)) instead of the raw targets.

With that in place, every square try_candidate sees is legal. The own-piece early return becomes an assert, since a legal move never lands on an own piece. The move_legal calls in is_quiet_check, test_support_move and the is_tactical fallback go away. The fallback collapses to "may_give_check and move_gives_check sets tactical". The final legality check before search_candidate goes too, and Candidate loses moveLegal. I need to confirm nothing else reads moveLegal. Its declaration goes as well, so any stray use fails to compile.

I need to think about whether removing the checks changes behaviour. Before, an illegal candidate could still be classified. But the classification of a move the pass does not search has no effect, and every path ended in the final legality test. So skipping illegal squares entirely should leave the searched set identical. One subtlety is test_support_move: it does save_slot and make/unmake only after its legality test, so previously it never touched the board for an illegal move, and that stays true. Another is clock polling. run_pass polls per window row, and rows that become empty after filtering just merge into the pending poll count. The comment there already describes deferring polls for rows with nothing in them, so the poll count per node should not change.

The comment above pass_targets also needs rewording. It used to say try_candidate ends early or runs tests without effect on the remaining squares. Now the generator removes the illegal ones first, so it should say the pass does nothing for the other squares of the window.

For testing, piece_moves carries a debug-only cross-check: every square in `among` must be legal exactly when IsMoveValid says so. That check pins down equivalence with the old per-move test. Beyond it, I would compare node counts and chosen moves on a set of positions, including in-check positions, pinned pieces, en passant and promotions, against the previous build. Identical traces would confirm the searched move set did not shift.